Today every displayed frame is widened whole, uploaded whole and presented, even when the game's picture has not changed or only a small area of it changed. That costs copying and upload bandwidth on every frame for no visible gain. The backend interface should let a caller update just the changed region of the frame. It should also let a caller ask whether the window needs a fresh present at all, so that unchanged frames can skip work.

The backend interface in this header only offers lock_frame, which hands out the whole frame buffer, and unlock_frame, which takes in everything. The presenter then widens every row of the 16-bit frame, and the GL and SDL backends upload the full texture. I want a rectangle-scoped lock. Its contract is that *pixels points at the rectangle's first pixel, *pitch stays the frame's pitch, and the following unlock only takes in that rectangle while the rest stays as it was. The default implementation can build on lock_frame by offsetting the pointer by rect.y rows and rect.x times 4 bytes. That keeps any backend without a partial upload correct. It needs <cstddef> for std::ptrdiff_t so the offset arithmetic does not overflow int. The GL and SDL presenters override it: GL records the locked rectangle and uses GL_UNPACK_ROW_LENGTH, and SDL locks the texture subregion, except while a capture is active.

I also add needs_present. A backend that cannot tell returns true, so skipping a present is never the default. Callers can then skip presenting when the window was not exposed or resized, no switch changed how the frame is shown, no toast shows or has just gone and no filter is building or animating. Tests should pin down the offset into the frame, that untouched areas of the frame survive a rect unlock, and that an unchanged frame still presents when needs_present says so.